The calibration running-average type is defined privately inside the display state header, so the calibration step logic elsewhere cannot share it. Move it to where calibration operations live so display memory and calibration code use one shared definition of the four averaged pairs.

Right now the header declares a small CalibrationAverage struct holding a sum, a count, and a Value() that returns sum divided by count, or 0.0 when count is zero. DisplayMemory keeps a std::array of four of them, one per calibration pair 1..4 at indices 0..3. The averaging really belongs to the calibration step, and keeping it here means that code would either need to include display state or duplicate the type. I'll take the struct out of this header, include ops/calibration_step.h instead, and declare the field with a CalibrationPairs alias that should be the same four-element array. That keeps the field name, the value-initialization and the 1..4 to 0..3 index mapping, so existing readers probably need no change.

I still need to check that the calibration step header doesn't pull in display state, since that would create a cycle. I also need to check that the moved type keeps the zero-count guard. Any other place that names CalibrationAverage directly has to resolve through the new include. A test should confirm that a default DisplayMemory has four averages that each return 0.0, and that adding samples to one pair yields sum over count.